The JSON short-escape mapping (\" \\ \/ \b \f \n \r \t) is written out by hand in several readers: stored text, preferences, and the fast-path scanner in the JSON rules code. These copies can drift apart. One shared definition should serve all three, and behaviour must stay the same.

In the stored-text reader, appendUnescaped switches on the character after a backslash. It pushes the decoded byte for the eight short escapes and returns false for anything else. The preferences parser has the same switch, plus a 'u' case. The JSON rules scanner lists the same eight letters only to validate, and bails out to the general reader otherwise. I'll put a constexpr noexcept helper next to jsonText in common/json_text.h. It maps the following character to its decoded byte and returns 0 for an unknown escape. None of the eight decoded values is 0, so 0 works as the failure signal.

Here, appendUnescaped becomes a call to the helper, a failure check, and a push_back. The `++p == end` guard before it stays. Preferences calls the helper first and keeps its own switch for \u. The scanner just checks for non-zero. Tests should pin down that each short escape decodes as before, that \u and unknown letters are still rejected here, and that a trailing backslash still fails.